The Fighter (collapse) game plays several sounds: a cluster highlight, next-row pieces, row pushes, a popup, a nearly-full warning and the area bonus. None of them is covered by tests. A regression could make a sound fire at the wrong moment, restart when it should not, or keep playing with sound switched off, and nothing would catch it. I want tests that pin down when each of these sounds plays and whether it restarts. They must coexist with other tests in the same program that may already share the audio device. The file should also drop local helpers that duplicate shared ones.

The Fighter tests cover rules, the board, the score hint, pausing, skins, saving and demo play. Nothing checks what the game plays through the sound system. The file also carries two local helpers. InGameFolder switches the working directory to the game folder for the life of an object. HintValue folds the digit clips of m_scoreHint into an integer. Both are the kind of thing other game tests need too. The reading of a digit display probably belongs in a shared helper that works on any number display, so the score-hint test would call that helper on *fighter.m_scoreHint. InGameFolder and the filesystem include can go from this file. Whether something equivalent now lives in a shared fixture still needs a look.

For sound I want a fixture derived from FighterTest that routes audio to a recording fake device. The complication is that another test in the same binary may already have installed a fake device and left it in place for good. So the fixture first tries a dynamic_cast on GetAudioDevice(). Only if that fails does it create and install its own device and enable voice mode. The destructor undoes only what the fixture itself did: back to memory mode and a null device. A test that borrowed a device leaves it untouched.

To tell the sounds apart on a device that other tests also feed, each Fighter sound gets a small wave with samples no other test uses. A voice can then be found by its samples. Before loading, the fixture asks whether a voice with those samples already exists. If one does, a previous test loaded it and I skip the reload, so voices do not pile up. The fixture also records how many plays the device already holds when the test starts. That way earlier tests' plays never leak into the assertions. The query returns, for one sound id, the restart flag of each play since that point. That captures both the count and the restart behaviour.

The tests should pin down the behaviour the game is meant to have. Hovering a real cluster plays the highlight with a restart. Hovering a lone piece plays nothing. Hovering a bonus piece plays the highlight without restarting. With g_global.m_soundOn false, hovering is silent. For timed play, I lay a board with one bottom row and advance by whole seconds. Each arriving next-row piece is heard, and so is each push. The nearly-full warning must stay quiet while the board is low and sound once after a second push, by which point six next-row pieces have been heard. Finally, clicking next to an area bonus creates it after the board settles. Clicking the bonus itself plays the area-bonus sound once, without restart. A click scored with no bonus fragments raises a popup with its own sound.

Edge cases to watch: the first test that installs the device must also load every sound, while later ones only reuse them. The per-test play offset is what makes exact vectors like {true, false} safe to compare. Whether the game restarts a sound on replay matters, so I compare restart flags rather than just counts wherever a sound is meant to behave differently.

The new includes bring in the fake audio device, the wave builder and the helpers for laid boards and replays. The score-hint test switches to the shared reader. If the shared helpers do not yet provide the digit reader or test-file writing the fixture relies on, they need adding there rather than here.